When a read fails, callers want to know whether the path names something that is not a regular file at all: a folder, a pipe, a device, or a file system that cannot be read this way. Waiting will not fix that case. Other failures, such as a locked file or denied access, may pass. Today each caller answers this by checking raw error numbers, with different numbers on POSIX and Windows. Callers should instead get one portable classification of the failure, and it should agree with how a missing file is reported.

Today read_file on POSIX decides the outcome from the raw errno. It reports Missing when open fails with ENOENT or ENOTDIR and Failed otherwise, and stores OsStatus::failure(code) either way. A successful open of something that is not a regular file fails with EISDIR or EINVAL. A read error stores from_errno(). Whether that means "no file here" is left to a header helper that compares platform numbers under #ifdef, and a second helper does the same for rename_aside's "target exists". I want the status itself to carry that meaning through a kind, so callers stop knowing errno or Win32 numbers.

I will not teach the general errno-to-kind mapping that EINVAL, EISDIR, ENXIO and ENODEV mean "not a file". EINVAL means many things elsewhere, and only inside read_file do these four say the path names no regular file. So I will add a small local helper that tags these four codes as NotAFile and leaves every other code to OsStatus::failure. I will route the open, fstat and read failures through it. Missing will then come from the kind being NotFound, so the outcome and the error cannot disagree. For that, the general mapping must still treat ENOENT and ENOTDIR as NotFound, and I need to check that it does. The Windows side needs the same treatment for ERROR_INVALID_FUNCTION, and the old helpers go away. The tests should check the kind for several paths: a folder, a pipe and /dev/null give NotAFile; a missing file and a path below a file give NotFound; a successful read gives None.